Opening a team can wipe out its jotter. If the team has an auxiliary file, the jotter is always taken from there and written over the team file's own. An auxiliary file made by the Coaching & Scouting tab holds only backups and no jotter, so a manager who visits that tab and then reopens the team finds the jotter empty. The auxiliary file's jotter should still win when it has one, since the Press tab saved it last, even if it is empty on purpose. When it has none, the team file's jotter should stay as it is.

In DataLoadTeamFile, after the youth player values, the loader checks whether gAuxFile exists. If it does, it calls DataTextRetrieve for the "[Jotter]" section of that file and passes the result straight to DataTextSave. The return value of DataTextRetrieve is ignored. When the section is missing, jotter is probably still an empty string, and that empty string replaces the team file's jotter. Nothing else in that block separates "the auxiliary file has no jotter" from "the auxiliary file has an empty jotter".

The cause is that an auxiliary file can come from two places. The Press tab saves a jotter into it. Selecting the Coaching & Scouting tab writes backups such as PenaltyPlayerNo into a new auxiliary file without any jotter. I think DataTextRetrieve reports whether it found the section, so the simplest fix is to use that result: save only when the file exists and the retrieve succeeds. I don't want to skip the save when the retrieved text is empty. A manager who cleared the jotter on the Press tab has an empty "[Jotter]" section in the auxiliary file, and that choice has to win over older text in the team file. The other route would be to make Coaching & Scouting copy the jotter into the auxiliary file it creates. That would need a change in a second place, and auxiliary files already on disk without a jotter would still break. Fixing the loader covers both. I'll add a short comment saying why the team file's jotter stays.

There are four cases to pin down in a table-driven test. A team file with a jotter and no auxiliary file keeps its text. An auxiliary file with backups only leaves the team file's jotter alone. An auxiliary file with backups and a saved jotter replaces it. An auxiliary file that holds only an emptied jotter replaces it with empty text. Each case opens the team through MainEnv::Open and reads the jotter back from the team file. The test compares the trimmed text, so trailing line breaks from the section format don't matter.

A second test should run the real user path. It opens a team whose file has a jotter and answers the message box about the missing league team list. Then it selects tab 1 and returns to tab 0, asserts that gAuxFile now exists, reopens the team and checks that the jotter is still "Remember the cup.". The test file needs the TeamFile header for DataTextSave and DataTextRetrieve.